In the WallFile test that places every record past the read-ahead, a bare line resets SlideshowReady to false before the failing opens begin. A reader cannot tell why it is there. The test should say what the reset is for, so nobody deletes it as noise.

Once the first open succeeds, the test checks that one caption and one preview exist and that wall.state.SlideshowReady is true. It then sets SlideshowReady back to false, writes "kept" into cell 3,3, and links /proc/1/mem as locked.wall before opening it. The reset exists because the opens that follow are meant to fail, and a failed open must leave the flag alone. Without the reset, a later check that the flag is still false could not pass. The line reads like leftover cleanup, though, so a one-line comment on it is enough. No restructuring or behaviour change is needed.

The comment should say that the failing opens must not set the flag. Whether the later assertions actually check that SlideshowReady stays false after the locked open is probably worth a look. If they do not, the test only half pins down what the comment promises.